End-to-end page tests resize the browser window by hand. Each one posts a window rect to the driver and then polls the page's inner size itself. Resizing should be a single session operation that waits until the page's viewport really has the requested size, so that more tests can use it without copying the polling.

Today the layout test posts to /window/rect and then runs its own wait_until loop. The loop formats the expected width and height into a script and compares innerWidth and innerHeight against them. AppSession already has helpers that act and then wait, such as dismiss_startup_tip. Resizing fits the same pattern. I'll add a set_window_size(width, height) that builds the rect body with boost::json, sends it through request, and waits until innerWidth and innerHeight match. Under Xvfb the page has no frame around it, so the outer window size and the viewport size should agree. Comparing inner dimensions is still the right check, because the resize is asynchronous.

I'll pass the numbers to the script through the arguments array rather than formatting them into the script text, so the script stays constant. The method returns the result of the wait, which lets a caller assert on it and print the actual size on failure. The loop in the reachability test then shrinks to one call. The header needs the declaration and a comment. The test's three window sizes should still pass.